When a note is signed, the XML declaration that opens the text should come back exactly as the caller wrote it, with single quotes and a lowercase encoding intact. Anything inside the note that only looks like a declaration must stay where it is. Today this is not guaranteed, and a misplaced or rewritten declaration changes the document the caller sent.

The existing signing test already checks that signing twice leaves one Signature and keeps the declaration. But it probably uses an ordinary double-quoted declaration and a note with nothing declaration-like in its body. I suspect the way Assinar finds and carries the declaration leans on a search for "<?xml" or on rewriting it into a standard form. That would break with single quotes or "utf-8" in lowercase, or with an "<?xml ...?>" buried in a CDATA section after some other processing instruction. I still need to look at how Assinar splits the prolog from the root before I change it. The fix should treat only the text before the root element as the declaration, and reproduce it verbatim.

The test should sign a note whose declaration is "<?xml version='1.0' encoding='utf-8'?>". Its infCpl should hold a processing instruction followed by a CDATA containing a declaration. I want to pin three things. The result starts with that exact declaration followed directly by "<NFe". The processing instruction and CDATA survive unchanged before "</infCpl>". And xmlsec1 verifies the signed result, so keeping the text as written does not disturb the digest.